Opening a dataset with no master on a long table reads every row before it can show anything. With thousands of orders, the grid waits and memory fills with rows the user may never scroll to. A dataset with PacketRecords above zero, no master and no sort order should read only that many rows at opening. It should read the rest as the user scrolls, moves past the loaded rows, locates a record or goes to the end. A refresh must keep the current row number.

Today `DataSetProvider::fetch` runs the whole statement and returns a Packet with its columns and all rows, and `ClientDataSet::Open` hands every row to the store. A fetch cannot be resumed, so nothing can be read later without running the query again. Re-running it with an offset would be fragile, because other sessions may insert or delete rows between packets. What I need is the statement left open inside its own read-only transaction, so later reads continue the same result set. I plan a small cursor object that owns the `fb::Transaction` and `fb::Statement`, takes the columns up front and opens the statement. Its `fetch(count)` returns up to count rows and marks itself at end when `fb::Statement::fetch` returns false. At that point it closes the cursor, drops the statement and commits right away, so the transaction is not held longer than needed. `DataSetProvider::openCursor` checks for a dataset and a connection, as the other entry points do, and bumps `g_fetches` so the fetch counters stay consistent.

The destructor matters most. A reader abandoned midway, through Close, destruction or a new Open, must still end its transaction. The commit there has to swallow `fb::Error`, since the connection may already be gone and a destructor must not throw. Statement before transaction is the required teardown order. `ClientDataSet` needs the reader member, plus FetchMore and FetchAll and signals for appended rows. A test should load 1200 rows with a packet size of 500 and check the count after opening, after moving past row 500 and after Locate, and check the last order and Eof after Last.